When a handler refuses a request's values and stops parsing, the processor still logs a warning that the packet body ended inside a field. That warning is wrong and hides the real cause. A refusal should be reported as a refusal, and the truncation warning should be kept for bodies that really are cut short.

Today the stream has a single failure state. It is set when a read runs past the end, and also by whatever setFailed path the parser uses to stop early. PacketProcessor::process checks body.failed() after the handler returns and logs "packet body ended inside a field" whenever it is true. So a handler that deliberately stops a parse because a value is unacceptable is reported as a truncated packet. The two causes cannot be told apart, because the stream never records why it failed.

I will add refuse(). It sets the failed state, so later reads still fail as they do now, and it also sets a separate flag. Then endedInsideField() is true only when the stream failed and was not refused, and the processor uses it instead of failed(). I keep failed() and operator bool meaning "any failure" so existing parse loops behave the same. The processor also catches a RequestRefused exception, clears the reply and logs the refusal. Probably refuse() is called just before that is thrown, and the call sites still need a look.

A test should pin down three things: refuse() makes later reads fail, a refused stream does not count as ending inside a field, and a real overrun still does.